The buffering code copies a list of points into the offsetter's path type in at least six places: the capped band, the ring-list conversion, the square-capped piece band, the variable-width and fixed-width branches of curve offsetting, and band union. Each copy is the same reserve-and-emplace loop, written out by hand. That makes the file longer than it needs to be, and any future change to the conversion has to be repeated everywhere. I want one shared conversion used at every site, with exactly the same geometric output as today.

Today every place that hands points to the Clipper-style offsetter builds a PathD inline. It declares the path, reserves the point count, and emplaces x and y for each Point. This happens in capped_band for the curve, in to_paths for each Ring, in hole_free_band for the squared-caps piece, twice inside offset_curves, and in unite_bands for each subject ring. There is no bug here. The problem is repetition: six copies of one three-line idiom, and any one of them could drift from the rest.

I'll add a single file-local helper that takes a vector of Point and returns a PathD. It does the same reserve and emplace_back the copies do now. It has to sit above every caller, including the anonymous-namespace to_paths near line 400, so I'll put it right after attach_holes, before the round-cap tolerance helpers. Polyline and Ring both appear to be vectors of Point, since the loops treat them that way, so one signature should cover both. I still need to confirm those aliases really are std::vector<Point> and not distinct types that only convert. Returning by value is free thanks to move and NRVO, so passing it straight into PathsD{...} or push_back costs nothing extra.

Once the helper exists, to_paths reduces to a loop of push_back calls. The variable-width branch of offset_curves can then call to_paths on the result of inflate_curve_variable directly, instead of pushing each ring by hand. This changes bands[i] from being appended to with push_back to being assigned. That is only equivalent if bands[i] is empty when the branch is reached. I need to check that nothing above in the lambda writes to bands[i] before this point along that path. The early-return branches that fill bands[i] all return, so it is probably empty here.

In the same branch I want to replace the long guard, per_curve_widths non-null, i in range, and the entry non-empty, with a with_widths flag. The earlier width-related check in that lambda probably already computes this. If not, I must define it with exactly the same three-part condition so the bounds check on i and the emptiness test are not lost. Without the range check, indexing (*per_curve_widths)[i] could read past the end.

I'm leaving the square-cap fallback in offset_curves alone. It emplaces into bands[i].back() from a temporary square, not from a curve passed to the offsetter. It would fit the helper too, but it builds in place, so I'll keep that separate. The InflatePaths arguments keep their order and values: join type, end type, miter limit, kPrecision, and the arc tolerance expressions. In unite_bands the per-ring memory release with Ring().swap(ring) stays after the conversion, so peak memory stays the same.

Since the output should not change, the existing buffer tests are the main check. They cover fixed-width square-capped curves, round-capped closed curves, variable-width curves, and union of bands with holes, and should give identical polygons. A focused test worth having is a variable-width curve next to a curve without widths in the same call, with the widths vector shorter than the curve list. That pins down that the with_widths condition still guards the index, and that each band comes out in the same order and with the same vertex count as before.